The group manager repeats one "release" sequence in four places: it resets a descriptor's measurements, unlocks its group and puts the group back in normal navigation. It does this when the group behind a removed group is freed, when a group's front part disappears, when the group being chased is gone, and after a completed fusion. Starting a separation also resets a descriptor field by field instead of using the existing reset. These copies can drift apart, and one already uses a different order. I want each of these behaviours defined once, with no change in what the simulation does.

Today `eliminarGrupo`, `revisarParejas` and `pasoFusion` each inline the same three steps on a descriptor: `reiniciar`, then clearing `grupo->bloqueado`, then `fijarModo(..., NORMAL)`. `pasoFusion` does this twice, once when `i + 1 >= numGrupos()` and once after `fusionarGrupos`. The post-fusion copy runs in a different order from the others. It clears `bloqueado` and sets the mode first, and only then calls `reiniciar` on the descriptor found again through `indice(&ga)`. The intent is the same everywhere: the group goes back to plain, unlocked, normal navigation with fresh measurements. Only the spelling differs.

I'll add a private `liberar(DescriptorGrupo&)` that calls `reiniciar` and then unlocks the group and sets it to NORMAL. Every call site then becomes a single call, and the header can say what each of the two helpers guarantees. I'd rather not fold the unlock and mode change into `reiniciar` itself. `comenzarSeparacion` needs a fresh descriptor while its groups stay locked in RITMO_FIJADO, so a reset that doesn't touch the group has to stay separate. The post-fusion site now resets before unlocking. `reiniciar` reads `d.grupo->cola`, so I should check that `fijarModo` and clearing `bloqueado` don't move `cola`. Probably they don't, but it needs a look. The descriptor must still be looked up again by `indice(&ga)` after the merge, because the absorbed descriptor's removal can shift positions.

In `comenzarSeparacion`, the descriptor `f` is currently set up by hand. It gets state SEPA, `activo` 0, the separation type, both schedule ticks 0, `hueco` and `huecoAnterior` -1, `referencia` set to `gf.cola`, `tickReferencia` set to `tick_`, and `enContacto` 0. I want to replace that with `reiniciar(f)` followed by setting SEPA and `tipoSeparacion`. This only holds if `reiniciar` resets every one of those fields the same way, including `activo`, the gaps, `tickReferencia` and `enContacto`. I still need to confirm that in its body. I also need `f.grupo` to be `gf`, so the reference tail is the right one. The call has to come after `gf.compactar()` and `gf.crecerCabeza`, as the old assignment did, so `referencia` picks up the grown tail. SEPA must be set after the reset, because the reset leaves the state NORM.

A related cleanup in `CGrupo` gives `crecerCabeza` and `crecerCola` one shared body that takes the grid growth function as a member pointer. That keeps the `bloqueado` guard and the `seguirRejilla` adjustment in one place. The separation setup relies on both growth calls, so it benefits from that consistency.

Tests should pin down the descriptor and group state after each path. After a removed group ahead, after a lost front part, and after a completed fusion, the group should be unlocked, in NORMAL mode, with state NORM, schedule ticks 0 and `referencia` equal to its current tail. After starting a separation, the descriptor should be in SEPA with the given type, inactive, with gaps -1, reference at the grown tail of `gf`, and both groups still locked in RITMO_FIJADO. A fusion followed straight away by a new fusion with the next group should behave as before.